The monitor's edit-mode actions depend on two callbacks that whoever builds them must hand over: one for the layout file's path and one to pause or resume the timers and links while editing. This wiring is easy to get wrong and hides who reacts to edit mode. The actions should find the layout file from the shared file locations. The pause/resume should reach listeners as a notification, the same way edit-mode changes already do.

Today MonitorActions::Parts carries a std::function layoutPath, which salvaPosizioni, leggiPosizioni and openLayoutFile call to get the layout file. It also carries a std::function hold, which edit() and leaveEditMode() call with true or false so the window's and the main window's timers and the two links stop or start again. Both are closures that the owner builds. The same pattern is going away elsewhere: CommandPhone and the links are moving from hook structs to a FileLocations reference or a Settings object plus signals. So I replace layoutPath with a const FileLocations& in Parts and read files.layoutFile() at each use. That keeps the behaviour of asking for the path every time rather than caching it. I replace hold with a held(bool) signal.

Order matters. held must be emitted before editModeChanged in both directions, as the hold call was, and before leggiPosizioni on entry so nothing moves tiles while the saved positions load. The early returns when already in or out of edit mode stay, so held never fires twice in a row. Whoever built Parts now has to pass the file locations and connect held to the pausing code. The header needs the held declaration and a forward declaration of FileLocations, and <functional> can go. I'm also adding the core/Settings.h include alongside these; I should check whether this file actually needs it.

A test should check that edit() emits held(true) then editModeChanged(true), that leaveEditMode() emits held(false) then editModeChanged(false), that repeated calls emit nothing more, and that save and read use the layoutFile() path.